The Resources facade can load images, palettes and Gob sets, but not animation sets or text tables. Callers have to go around it, for example by calling AnimSet::load directly or by building a Translation from a raw resource stream. Loading either kind by resource id should go through Resources, like the other resource types do.

Today the Resources header only forward-declares Gob in tq. Its statics cover images (with and without a palette), palettes, transparent indices and Gob sets. I want two more statics, one returning an AnimSet for an id and one returning a util::text::Translation. To keep the header light I forward-declare AnimSet next to Gob and open a tq::util::text namespace for Translation. The includes go in the implementation file.

The AnimSet loader should just forward to AnimSet::load(id) rather than parse the stream a second time. The Translation loader makes a new instance and loads it from openResourceStream(id) together with getEntryInt(id), the same helpers the other loaders probably use. I should still check what getEntryInt returns and what Translation::load expects as that argument. A test should load a known animation set and a known text table by id and check they match what the direct paths produce. It should also pin what happens with an id that has no entry.